The view benchmarks only cover full reloads of stan.json. Nothing measures the common case where the wallet refreshes and the file has not changed, which should cost only a lock, a stat and a copy of the kept view. The benchmark should also fail loudly if that path quietly re-reads the file. Separately, the shell scripts that time the whole process need a ready data directory holding a key file and a chain of a chosen size. The benchmark binary should be able to leave one behind on request, via `views_bench --make-chain DIR BLOCKS`.

ChainDir builds everything in a directory it makes itself with mkdtemp under the temp path, from the pattern morvo-bench-XXXXXX. It creates the dane data directory, writes a key and a generated chain, and its destructor always removes the whole root. The file ends with BENCHMARK_MAIN, so the binary only runs benchmarks. The timed cases are BM_Refresh, BM_StateFromJson, BM_ReadWholeFile, BM_BuildView and BM_SendTransfer. All of them parse or build something, and none of them time the no-change path that the wallet hits most often.

For the chain directory, I give ChainDir an optional target path instead of writing a second generator. When no path is given, behaviour stays as it is: a temp directory that is deleted afterwards. When a path is given, a new keep flag is set from its non-emptiness, the generation step runs unchanged, and the destructor skips remove_all. That keeps one code path producing chains, so the scripts measure the same data the microbenchmarks do. I replace BENCHMARK_MAIN with a hand-written main that does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Before that, main checks for exactly four arguments with "--make-chain" first. In that case it builds a ChainDir at argv[2] with std::stoull of argv[3] blocks and returns 0. Any other invocation goes to google benchmark as before, so existing flags keep working. A malformed block count makes stoull throw, which is acceptable for a tool used by scripts.

The unchanged-refresh benchmark is tricky because, as I understand it, refresh only trusts a kept view once the file has settled, about 3 s after its save. A freshly generated chain is not settled yet. So before timing, the benchmark loads the key and repeatedly calls refresh on a RefreshCache. It resets the cache and sleeps 200 ms between tries, for up to 50 tries, aiming to stop once a call reuses the view rather than loading again. That caps the wait at about ten seconds. I would rather wait than lower the settle threshold, because changing the production rule to suit a benchmark would measure something else.

The real guard comes after the warm-up. I record cache.loads, run the timed loop, and compare loads again. If any iteration read the file, the benchmark is skipped with "the file was read again" and does not report a misleadingly cheap or expensive number. Failed refreshes inside the loop also skip with the error text. I run it at 1000 and 50000 blocks in microseconds. The point is that the cost should barely depend on chain size, and those two sizes show that.

The other work going on alongside this probably motivates the scripts. It covers a windowed reader for large stan.json files, a read_some/open_for_reading platform layer, and huge-page advice for the block list. Whole-process timing of large files needs a persistent 50000-block directory, which --make-chain now provides. The scripts in bench/ still need a look to make sure they call it with the directory-then-count order.

To check this, running --make-chain on a fresh path should leave DIR/dane with the key file and a chain that load_wallet_key and refresh accept, and the directory should still exist after the process exits. Without a path, the temp directories must still disappear. BM_RefreshUnchanged itself is self-checking: if the retry loop never reaches a reused view, the loads comparison surfaces it as an error rather than a timing.